Each Node currently carries its attribute map's storage inside the node's own memory. During a parse, that storage also goes through a per-parse arena. This makes attribute handling hard to follow and easy to break: maps can own their storage or borrow it; entries are relocated bytewise; and the arena must outlive every element that uses it. I want every attribute map to own its storage again, and nodes to hold only their children inline. Attribute behaviour and lookups must stay exactly the same.

Today `make_node_object` asks `attrs.block_size()` for the map's byte count. It passes that to `allocate_node`, which mallocs it past the child slots, and then calls `move_into` to memcpy the entries and index there. During parsing, `parse_start_tag` takes a `BlockArena` from the `ElementPool`, and the map borrows arena memory through `reserve_in`. So `AttributeMap` needs an `owns_block_` flag that `clear`, `grow_to` and `swap` all have to respect. Its correctness also depends on `NodeString` being relocatable bytewise and on `arena_` being declared before `blocks_`.

I am removing the whole borrowed-block path rather than trimming part of it. Keeping the arena but dropping the inline node block would still leave the ownership flag and the lifetime ordering, and those are the fragile parts. Once the borrowed path is gone, `AttributeMap` always allocates through `grow_to` and always frees in `clear`. `block_bytes`, `block_size`, `reserve_in` and `move_into` disappear, along with the arena itself. `allocate_node` shrinks to `children_offset` plus the child pointers. `make_node_object` simply move-constructs the map.

The parser code that called `parse_start_tag` with the arena, and probably used `reserve_in`, needs to switch to plain `reserve`. I also need to check that Node deallocation actually runs `~AttributeMap`. Until now a node-embedded map skipped freeing its block, and it now owns a heap block that must be released. Maps with no entries keep a null `entries_`, and deleting null is harmless. Tests should cover lookups on nodes with zero, one and many attributes, replacing a duplicate key, and a parse whose attributes force a map to grow. They should also run under a leak checker to confirm that node teardown frees each map's block exactly once.